When the recorder session is started with --config while the user has set TOLVEX_INI to a settings file of their own, the session quietly points TOLVEX_INI at a throwaway settings file. A configuration the user later picks with Load is therefore forgotten. The user's chosen settings file should name the --config file, stay in use, and keep what later Loads record.

Today Session::prepareConfig always makes a QTemporaryDir, writes a Tolvex.ini there whose common/CurCFGFile names the absolute path of the --config file, and sets TOLVEX_INI to it. That is right when no settings file was chosen, because the user's real settings stay untouched. When TOLVEX_INI already names a file, though, we override it. Anything the emulator records in that settings file goes into the temporary folder and is lost. Also, the destructor never unsets the variable, so a later session in the same process could take the dead temporary path as a file the user chose.

My plan: if TOLVEX_INI is set and not empty, write CurCFGFile into that file and return, setting configError_ if the write fails. Otherwise keep the temporary path and record in replacedIni_ that we set the variable, so that ~Session unsets it only in that case. An empty value counts as unset. The test sets TOLVEX_INI to a file in a temporary dir and constructs a Session with config. It then checks that the variable is unchanged and that readProfileString gives back the absolute config path. The test file needs the inifile header for that.